The main window's viewer logic reads state from the wrong places. Whether the viewer is shown is worked out by asking the "hide_br" toolbar button which image it has. The "New Window" option is read from a loose public field on the form that anything can write. The slideshow's view of the window is a free-standing class in the file's namespace. I want the shown/hidden state to be real window state that the button only displays. I want the viewer to honour the "New Window" preference as it was loaded from settings. The aim is that the state cannot drift out of step with what the button shows.

Today viewerShown() returns whether Buttons("hide_br")->Image() equals ShownImage, so the button's picture is the source of truth. toggleViewerShown() reads that, flips it, and sets the image and tooltip. PrepareViewerWindow and ObtainViewer pass the public newwin field to readyViewer. That field is one of many public members the dialogs and builders poke at. The form header is shedding that whole block, and Form_Load now loads preferences in one go into m_prefs. So newwin is going away and the viewer code has to read m_prefs.newwin instead.

For the shown state I'll keep a plain m_viewerShown flag on the form. viewerShown() returns it, and toggleViewerShown() updates it before it sets the button's image and tooltip. That keeps the early return when there is no webbrowser1, so toggling with no viewer still changes nothing, and the state still carries over to a viewer opened later. I probably need to check that the flag's default matches the button's first image, or else the first toggle would invert wrongly. The slideshow host becomes a nested class, Form1::ViewerHost, in line with the new Form1::BuildHost. That way it can reach private members and can drop the public surface. It needs a forward declaration in the header.

Tests can no longer assign form().newwin. The viewer test that checks new-window behaviour has to write the "New Window" setting. Then it rebuilds the form, runs Form_Load, deletes the setting again and refills the list. It should pin down that opening an entry with Enter reuses or opens a window according to the loaded preference. It should also check that toggling hide/show keeps the button and viewerShown() in agreement.